Saving a full-size edited JPEG currently recompresses the whole photo, so every pixel loses quality even where nothing was edited. A JPEG should keep its untouched blocks exactly as they were and recompress only the blocks the edits actually changed.

Today `carry` blends the working-size edits into the full-size picture and gives nothing back about where it wrote. It either re-synthesises each crop in `synthesise` or blends the enlargement wherever its alpha `a` is above zero. The caller only receives the finished picture. A keep-the-blocks JPEG writer needs to know which full-size pixels differ from the decoded source. Diffing the result against a fresh decode would cost a second full decode and would be fragile. So `carry` itself should report the pixels it touched. I'll add an optional `std::vector<uint8_t>* changed` that is filled with one byte per pixel of `full`, row by row. It is set to 1 exactly where `blend` runs, in both the synthesis path and the enlargement path.

Edge cases: the vector has to be sized and zeroed before the early returns. That covers an empty image, mismatched sizes, no difference, and `all.x1 == 0`, and in each case the caller gets all zeros rather than an empty or stale vector. The existing local `changedPixels` helper clashes with the natural parameter name, so I'll rename it `changedWorkingPixels`. Then `fullSizeResult` needs to pass the vector through, and a new JPEG save path will consume it. Tests should pin that the marks are 1 exactly where the full-size bytes changed, that they are all zero when nothing differs, and that the output bytes are identical whether or not `changed` is passed.